Building a context binary walks the context's graphs and context tensors with no protection. If another thread adds or removes a graph while the binary is built, the walk can touch a graph that is being freed. The measuring pass and the writing pass can also see different sets of graphs, so the sizes gathered first no longer match what is written. Building the binary info, the blob and the serialized context must be consistent and must not race with graph teardown. A call made from the log callback while the context is busy must fail cleanly, not deadlock.

Today the binary-building helpers in this file all take a `DspContext&`. These are `getBufferSize`, `writeContextToBuffer`, `convertContextTensorsToBinaryInfo` and `convertGraphsToBinaryInfo`. Each reads `context.getGraphs()` or `context.getContextTensors()` directly, and those accessors hand out the live maps with no lock. The header comment on them assumes nothing adds or removes graphs or tensors during the walk, but nothing enforces that. `getBinary` and `getBinaryInfo` each measure the graphs once. `getBinary` then writes them in a second pass that pops one cached size per graph. If a graph appears or disappears between those passes, the count check in `writeContextToBuffer` fails at best. At worst, the loop dereferences a graph that teardown is freeing.

I will take one snapshot per build. It holds the teardown walk, so no listed graph can be destroyed until the build finishes. Under the context mutex it copies the graphs, in name order, and the context tensors, in id order, as raw pointers. Every helper then takes that snapshot, as a `const BinaryWalk&`, instead of the context. Graph count comes from `walk.graphs().size()`, so the meta record, the measuring pass and the writing pass all agree by construction.

I considered holding the context mutex across the whole build. I am not doing that because the build sends one request per graph to the skeleton and takes the graphs' locks. Holding the mutex that long risks lock-order trouble and blocks every other context operation. Holding the teardown walk only keeps graphs alive. The mutex is needed just for the short moment of copying the lists. Graphs added meanwhile simply land in the next binary, and the header says the context never frees a context tensor while it lives, so the raw tensor pointers stay valid.

The public `getBinary` and `getBinaryInfo` keep their signatures. Each takes its own walk and delegates to a new overload that accepts an existing walk. That lets `initSerializer` take a single walk and build both the info and the blob from it, so the two describe the same graphs. The context-taking `getBufferSize` becomes a thin wrapper in the same style. Taking the hold has three outcomes:
- Held: the build proceeds.
- Refused: the call comes from the log callback while the walk is busy or held by this thread. It returns `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` (1005).
- NoMemory: the lists cannot be allocated. It maps to a failure code that fits each caller: the size-failed code for `getBufferSize`, the get-binary-failed code for `getBinary`, and `UME_COMMON_ERROR_MEM_ALLOC` for `getBinaryInfo`.

In `getBinary` I check for a null buffer or zero size before taking the hold, so a bad argument does not wait on the teardown walk. The inner overload keeps the same check because it can be called directly. The tensor loop now gets a raw pointer rather than calling `.get()`. Outside this file, `serializeContextBinary` also loops over the graphs to check finalization. It needs its own short critical section under `m_mutex`, and it must log the graph name only after releasing the mutex. The header docs need updating to mention the 1005 refusal.

Tests should pin down the following:
- Removing a graph on another thread while `getBinary` runs neither crashes nor leaves the measured and written sizes mismatched.
- A graph added after the walk starts is absent from that blob and present in the next one.
- `getBinary` and `getBinaryInfo` called from the log callback while the context is busy return 1005 without hanging.
- A null buffer or zero size still returns the invalid-argument error.
- The info's `contextBlobSize` equals the blob that `initSerializer` writes from the same walk.